Each menu screen file defines its own state record (multiplayer, multiplayer options, host, stats, splash, loading, loadout, credits and others) and keeps its enter, frame, draw and leave handlers private. Other code can only reach a screen through scattered extern record declarations in the menu headers. That makes it hard to see or change the screen set and its wiring in one place. I want the screen files to expose their handlers as plain menu functions and stop owning the records, so the records can be built in one central place. Behaviour, including the multiplayer password dialog, must stay unchanged.

Right now the multiplayer file keeps MultiEnter, MultiFrame, MultiDraw and MultiLeave, plus OptionEnter, OptionDraw and OptionLeave, inside an anonymous namespace. At the bottom it builds WndMulti from the four multi handlers and WndMultiOption from OptionEnter, mnu_StateFrame, OptionDraw and OptionLeave. Headers declare these records as externs, and the other screen files follow the same pattern. The only way in from outside is the record object, so the wiring lives in each screen file and not where the states are listed.

My plan is for every screen to export named handlers with the mnu_ prefix: mnu_MultiEnter, mnu_MultiFrame, mnu_MultiDraw and mnu_MultiLeave, plus mnu_MultiOptionEnter, mnu_MultiOptionDraw and mnu_MultiOptionLeave. I will delete the record definitions and the extern declarations. I could keep the records and only move the externs, but then the definitions would still sit in each file. Exporting the handlers lets one table assemble them. Page routines such as MultiPage and OptionPage, and helpers like SquadEditEnd, stay internal. That means closing the anonymous namespace before the exported handlers and reopening it afterwards, not moving everything out.

Join needs care. Its password dialog loop calls MultiFrame and MultiDraw through forward declarations near JoinLoop, inside the anonymous namespace. Once those functions become mnu_MultiFrame and mnu_MultiDraw at namespace scope, the old forward declarations would name different, undefined internal functions. So I drop them and point the loop at the exported names. The loop itself must keep its shape: it runs while pwOpen is set and we are not quitting, breaks when the frame returns nonzero, draws, and sleeps 5. The new names must then be declared in a header Join's file sees, probably the multiplayer header. That header now needs menu/menu.h, and it loses its WndMultiOption and WndHost externs.

Several things change elsewhere. The options screen used mnu_StateFrame as its frame handler. Its declaration is leaving the menu header, so wherever the central table is built must still reach it; I still need to check where that ends up. The stats record had a null leave handler, and the credits, host and loading screens also used mnu_StateFrame. The central table must reproduce each slot exactly, including the nulls and the trailing 0. The splash leave handler clears app_Runner.nextState and sets chainEnded, and that must keep running on leave. Any code that referenced WndMulti and the other records by name will need to take them from the new location.

A test should check that each rebuilt state record points at the same enter, frame, draw and leave routines as before, and at mnu_StateFrame where it was used. It should check that entering and leaving the multiplayer and options screens still works, and that leaving still deletes the temp output and upper-cases the game password. It should check that the Join password loop exits when the dialog closes or mnu_MultiFrame returns 1. It should also confirm the build links with no leftover references to the removed records.